When a new guide is saved in the guide dialog, the key used to reselect and reload the saved row is read from the database's last insert key in a separate step after the insert. The key should come directly from the insert itself, so the right row is reselected reliably.

Today BtnSave_DgClick calls insertGuide, which returns nothing. Afterwards it builds the key to reload by asking db_.lastInsertKey() when adding, or list_->editingKey() when editing. Picking up the new key this way depends on no other insert running on db_ between insertGuide and that read. It also leaves the caller needing to know how the insert reports its key. The cleaner place for that knowledge is insertGuide. It already holds the database right after core::insertRow, so it can return db.lastInsertKey() as a qlonglong, and its header comment should say it returns the new row's key.

In the handler I start saved from list_->editingKey(). The update path then uses saved.toLongLong() and still returns early with the "no longer in the guide table" error when the result is Gone. When adding, I overwrite saved with insertGuide's result. This removes the adding-or-editing ternary after the branch, and list_->finish() and reload(saved) run as before. Any other callers of insertGuide probably still compile, since they can simply ignore the return value, but they are worth a look. A test should check that after adding a guide, the reloaded selection is the freshly inserted row, and that editing still reselects the edited row.